Several sources, test code among them, do not match the project's formatting style. Some lines run past the column limit: long one-liners, if/else on single lines, and crowded test-case tables. Other lines have trailing comments or macro backslashes misaligned. The code should be brought to consistent formatting with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test file the `uniform` helper on `Generator` has its body on the same line as the signature, which makes a line longer than the others. The `EXPECT_SAME_BITS` macro has its continuation backslash padded far out to the right, not placed one space after the parameter list. Neither affects behaviour. `uniform` still returns a `std::uniform_real_distribution<double>(lo, hi)` draw from `engine`. The macro still compares `bits(got)` against `bits(want)` and still streams the same message. The fix is to break the function body onto its own lines and tighten the backslash, matching what the formatter produces.

This is only a pass through the formatter, so the other files need the same treatment. That means re-aligning trailing comments and splitting overlong expressions and case tables. Any semantic edit would be out of place. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.